Every USB hot-plug arrival or removal triggers a full device rescan on the spot. A burst of events, such as plugging in a hub or the hardware start bringing several devices up, causes a rescan per event. The hardware start should be able to gather such a burst into a single rescan on the main thread. Without that in place, behaviour should stay as it is.

Today OnHotplug in TUSBJedi calls ScanDevices directly in two places. On arrival it rescans before looking up the listed device and reporting it through FGetHidArrivalInfo. On removal it marks the device removed, reports it through FGetHidRemovalInfo, then rescans. Each event therefore costs one full scan. The new hardware start (THardware, owned by TRunControl) wants to decide when that scan happens, probably by debouncing through its delay hook. Moving the debouncing into TUSBJedi with its own timer would tie the USB layer to a clock. An injectable callback keeps it testable, because the new test already runs delays by hand.

I'll route both call sites through one private RescanAfterHotplug. It calls an installed scheduler if there is one and otherwise falls back to ScanDevices, so code that installs nothing behaves as before. The setter goes in the header next to the arrival and removal handlers. One edge case: on arrival, FindListed runs right after the rescan call. With a deferred scan, a new device may not be listed yet, and the existing fallback of building a fresh THidDevice covers that. Tests should pin down that a burst of events leaves one rescan pending, and that without a scheduler the rescan still happens immediately.